The information panel cuts off the values of an opened model. On a first start with no saved settings, figures such as "0.002468 [−0.001234, 0.001234]" for a small part measured in metres are wider than the value column. The line edits then scroll, and the leading characters are hidden until the user drags the dock's edge. This also happens after resetting the layout or widening the window.

The panel should show the measures whole, from first character to last, without user action. It should do so while the 3D view keeps at least half the window. It must never shrink a dock the user widened.

Today buildInformationPanel fills the entries and calls updateFileInformation once. It then switches the QtTreePropertyBrowser to Interactive resize mode, so the columns are sized to the contents just once and only the user changes them after that. At that moment there is no model, so the value column is sized to empty or short values. When a file opens later, updateFileInformation writes triangle counts, areas, volumes, deltas and min/max ranges into the property manager, and nothing widens anything. The values go into line edits in the tree's value column. A line edit narrower than its text scrolls, and its left edge no longer shows the first character.

I see two places to fix this. The first is the window's first layout. Before the window is shown, I want to reserve room in column 1 for a typical long value: a small part in metres built from measureText of a few millimetre-scale numbers. The dock and window then take their initial size from that. Once shown, the column should simply fill what the dock gives it, so in showEvent I shrink section 1 back to its minimum. That way the reserved width does not remain as a fixed section that causes a horizontal scroll bar. The width helper has to match what a line edit needs: the font's horizontalAdvance of the text plus 2 pixels of margin on each side and 1 for the cursor.

The second place is every refill, handled by a new fitInformationPanel called at the end of updateFileInformation. It measures the widest non-empty value among the measure properties: triangles, surface area, volume, file size, file date, and each axis's axis/delta/min/max. It compares that with the room the value column has, which is the viewport width minus the section's viewport position. If something is missing, it grows the dock with resizeDocks, capped at half the window width. It leaves the file path out, because paths can be arbitrarily long and would push the dock to the cap every time. It only ever widens, never narrows, so a width the user chose wins.

Several edge cases need guarding. If the window is not visible yet, the widths are meaningless, so I return early. A hidden or floating dock, or one in the top or bottom area, has no horizontal width to trade against the view, so those cases are skipped too. The function also returns when the dock is already at half the window or nothing is missing. findChild for the tree can in principle fail, so each use checks for null.

Other hooks are needed as well. A resizeEvent override calls fitInformationPanel, so a window widened later lets the values that were capped earlier fit. on_action_Reset_triggered restores the default layout, and it should refit after restoreState has applied the dock widths. A queued call handles that. The header needs declarations for both new members.

A test should open STL fixtures scaled to millimetres, metres and a large size on a freshly shown window. For each top-level row except "File", it puts the cursor at the end of the line edit. It then checks that the position near the left edge is still 0 and that the edit's right edge is inside the viewport. In the narrow first window, metres and large parts may hit the half-window cap. In that case the dock width should equal half the window within a pixel. After resizing the window to 1100 pixels wide, every row should show whole.